Loading a state file today only turns away directories. A FIFO, or any other name that is not a regular file, gets opened as if it were a state. Opening a FIFO with no writer blocks forever, and a device can feed bytes without end. A read should refuse anything that is not a regular file, and refuse it at once. Separately, callers that delete a state file cannot tell whether the deletion worked.

Right now zq_open_for_reading calls std::fopen with "rb". Afterwards it runs fstat and rejects only S_ISDIR. The hang happens inside fopen itself: a blocking open on a FIFO waits for a writer, so a check made after the open comes too late. The fix has to be in how the file is opened. I'll call open with O_RDONLY | O_NONBLOCK, so a FIFO returns right away. I'll add O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC as well. Then I fstat the descriptor and accept only S_ISREG, which is stricter than the current S_ISDIR exclusion. That one test turns away directories (including the bare path prefix left by an empty name), FIFOs and devices. For a regular file I wrap the descriptor with fdopen "rb". In every other case, and also when fdopen fails, I close the descriptor so it does not leak. O_NONBLOCK stays set on the stream, but it should have no effect on reads from a regular file. This needs an include for fcntl.h.

The header comment for zq_read_state_file should say that a file which is not a regular file reads as 0. zq_remove_state_file should return whether std::remove succeeded, and its declaration changes to match. Every caller of it needs a look. Tests should mkfifo a file and check that the read returns 0 promptly, with an alarm as a guard so a hang fails the run instead of stalling it. They should also check that a directory and /dev/zero are refused with the state left untouched.